On a telephony line, the user cannot pick up a call at the PC and talk through the computer's sound card. The serial modem uses its own speakerphone instead, but the telephony-line device always declines, so a call the answering machine has picked up, or one placed or offered, can only be heard and recorded by the machine. The user wants to talk through the card on such a call. While they talk, greetings should reach the far end and recordings should capture both sides, optionally as two channels.

Today the telephony-line device takes the base device's talking behaviour, which refuses with a message naming the device kind. PlayFile and Record open the provider's own sound backend, passed as a pointer that may be null, on the line's wave-out and wave-in IDs. Their stop checks cover only the stop request, a gone call, the host closing, and for recording the engine's recording flag. Nothing here knows about a sound card sitting between the line and the user.

I'll override StartTalking, StopTalking, Talking, TalkFailure and SetTalkLevels. The device will hold a CTalkPath, forward-declared in the header, which runs on a worker thread, plus the volume and mute the user last set. CallSound() picks the backend: the talk's while talking, otherwise the provider's, falling back to the process's backend. That is better than passing a possibly null provider backend. Play and record both go through it, so a greeting replaces the microphone and a recording takes in both sides. When bTalkStereo is set, recording goes to a stereo path and the result is marked bStereo. The stop predicates also call FollowTalkLevels, and they end the play or recording when the talk ended (by the user or a failed card) or when the user asks to talk while the answering machine has the call.

Ordering matters. The talk must go before the provider, so the destructor resets it before m_pTapi, and Close and Shutdown stop talking first. Tests should use the null backend with its own microphone tone. They should check that the far end hears it, that a recording holds both sides at their levels (with the channels split in stereo), and that a card which refuses its rate makes StartTalking fail with a reason.